Plants keep an inventory of the Vantrel builds they run, but `-v` prints only the program path and "Version: 2.0.3". Two builds of the same version look identical. That includes two Debian package revisions, or a static build beside a shared one whose OpenSSL and zlib were updated underneath it. When `-d` is given together with `-v`, the version line should be followed by lines giving the package release, the source commit, how the binary is linked, and the OpenSSL and zlib versions actually in use. It should still exit 0 with nothing on standard error. Plain `-v` must stay exactly as it is.

Today, when `scanned->show_version` is set, RunSequence writes "<program path>, Version: <kVersion>\r\n" straight to STDOUT_FILENO and returns 0. It ignores every other option, including `-d`. The existing test pins this. One of its cases passes `-d -v=true -i ""` and expects the output to be only the version line. Once `-d` means "also name the build", that case no longer describes plain version output. I change it to `-d=false`. It still shows that other options and values are tolerated, and it keeps the exact-output check for the non-debug path.

For the extra lines, I use the log's usual line form rather than building a second output format. Each entry is written with `log.Write` as "[MSG]  Name:\tvalue\r\n", so it carries the usual header. The test expects them on standard output, which I still need to confirm is where the log goes at this point. The values come from the build. Release, commit and linking are probably constants supplied by a build-info header, and that header and its generation in the build still need adding. OpenSSL and zlib are reported with `OpenSSL_version(OPENSSL_VERSION)` and `zlibVersion()`, not the compile-time macros. A Debian package loads shared libraries that get updated without Vantrel, so only the runtime answer is useful to the inventory. I keep the entries in a fixed table of name/value pairs so the order is stable.

The test cannot know this build's actual values; the release checks compare those against each artifact. What it can pin is form and order. It should check that the version line comes first and standard error is empty. It should check that the rest matches, in order, one header-prefixed line for each of Release, Commit, Linking, OpenSSL and zlib, using the existing `kLogHeaderPattern`. Release must be "2.0.3-" followed by a revision starting with a nonzero digit. Commit must be 40 lowercase hex digits or "unknown", for builds made outside a checkout. Linking must be one of static-pie, static, static-runtime or shared. OpenSSL must be "OpenSSL 3.x.y" followed by more text. zlib must be dotted digits.

Because the whole remainder must match the pattern, no stray output can slip in. I also run the `-d` case with the same tolerated noise as the plain case: an empty `-i`, a `-f`, and an ini path that does not exist. That shows the debug version path needs nothing else either.